Built lists in the preview always draw the same fixed number of items, whatever the list declares. `ListView.builder` with no count, with `items.length` or with `itemCount: 1000` all look identical, and a small literal count is not honoured. A built list should show a few sample items instead: as many as a small literal count asks for, a capped handful for large counts, a few when the count is unknown, and none for a negative count. `ListView.separated` should behave the same way.

Right now the builder list draws `engine::ListView::kUnboundedItemLimit` items in every case. The current test checks exactly that for an absent count, for `items.length` and for `itemCount: 1000`. So the limit is both the cap for large counts and the fallback for counts it cannot read, and a literal count under that limit is probably ignored or padded. The cause is that the evaluated `itemCount` never feeds into how many samples get built. I want the count to decide it. A literal count of 3 gives 3 items and 1000 is capped at 12. A count that does not evaluate to a number, such as `items.length` or no count at all, gives 5. A negative count like -4 gives 0. The existing `itemCount: 0` expectation should keep holding.

I would rather not raise or lower the single limit, because one number cannot be both a sensible default and a sensible cap. Whether `kUnboundedItemLimit` survives or gets replaced still needs a look at its other users. The separated constructor likely goes through a different path, so it has to take the same counting rule. The test should run every case against both `ListView.builder` and `ListView.separated`, with a `separatorBuilder` present. It should count only the `Home/itemBuilder ` marks, so separators never inflate the item count.